When receiving with -rm, a message can be deleted even though its output never truly reached the disk, for example when the harvest file sits on a full disk and the final sync fails. The same holds for -seen, which can record such a message. Messages whose outputs fail to persist should be kept, not recorded as seen, and reported as errors.

Today the receive path probably treats a message as handled once its writes return, and only then deletes it under -rm or records it in the seen file. A device like /dev/full accepts opening, but the buffered data fails when it is flushed or synced. If that failure is ignored or only checked after deletion, the message is gone while its copy is lost. I want the decision to delete or record to depend on every output of that message, including the harvest file, having been flushed and synced without error. A failure should count against the run and skip both the -rm and the -seen step for that message. It should also print an error naming the message number and the path, for example "Message #2 did not reach the disk (/dev/full".

The test fills a folder with two messages and points the harvest file at /dev/full with remove on. It expects exit code 1, that message text on stderr, and both m01.eml and m02.eml still present. It then switches remove off and sets a seen file. The run should again return 1, and the seen file should hold no m0 entry. That covers both gates, so -seen cannot bypass the check when -rm is absent.